Reading the description back out of a VXError error document is done by a hand-written character loop inside VXComException::ExtractDescription. The "is this already an error document?" test is a separate "<VXError" prefix check, repeated in three places in the same file. The loop skips a hard-coded number of characters past the element start and slices attribute names by searching for the next '=', so it is hard to trust or change. I want one shared, consistent way to recognise an error document and walk its attributes, so these call sites agree and the parsing can be tested on its own.

Today ExtractDescription returns the text unchanged unless it starts, case-insensitively, with "<VXError". Otherwise it walks the string. It skips whitespace. When it meets kElementStart it advances a fixed 9 characters plus any spaces. It steps over "/>". For anything else it takes everything up to the next '=' as the attribute name, skips one opening quote, and reads up to the next '"', or to the end of the text if no closing quote exists. If the name equals "Desc", ignoring case, it returns that slice. If no '=' is found it stops and returns an empty string. BuildErrorDocument and SetErrorV each repeat the same IStartsWith(…, "<VXError") test on their own.

The trouble is that the rules for what an error document looks like live in ad hoc code. The magic 9 is tied to the length of kElementStart, and the name is whatever sits between the cursor and '='. Any other code that needs to read these documents would have to copy the loop. I'd rather have a small scanner next to the error display code. It would offer a static check for whether text is an error document, and a Next call that yields name and value pairs. ExtractDescription then only loops until it sees a name equal to "Desc". Patching the loop where it stands would leave the knowledge scattered, so I'm not doing that.

The three prefix checks all switch to the shared predicate. The size guards around them stay as they are: at least 9 in BuildErrorDocument, more than 8 in SetErrorV. With the prefix tests and the loop gone, IStartsWith is no longer used here, so its using-declaration goes too. I still need to check whether the error display code parses these documents itself and could use the scanner as well.

A test should pin down the following. Non-document text comes back unchanged. The Desc match ignores case and works when Desc is not the first attribute. A document without Desc yields an empty string. An unterminated quoted value behaves as it does now, running to the end of the text. The element opener, the whitespace around it and a trailing "/>" are never reported as attributes. I should also confirm that the scanner trims names in the same way the old slicing did in practice.